Pasting crafted or oversized HTML can still cost far too much. A picture that declares a huge size makes the paste allocate hundreds of megabytes. Endless distinct formats keep adding styles. A single enormous paragraph holds the window for seconds. A paste with too many table cells is refused outright instead of being cut down. The HTML reader should behave like the RTF reader: keep everything within the shared document limits, bring in what it can, and report what it had to cut so the user can be told. The result must store and reopen whole.

Today `read` refuses input over `kMaxChars`. It also refuses when a case-insensitive regex counts more `<td`/`<th` openings than `kMaxCells`. Otherwise it hands the raw HTML to `QTextDocument::setHtml` and converts the frames.

That cell count is a crude pre-scan. It rejects a whole paste because of one big table, and it is blind to everything else. `PastedHtml::imageOf` returns a 1×1 image scaled to the picture's width and height. Those are clamped only to `kMaxPictureSide` per side, so one declared picture can become an ARGB buffer of hundreds of megabytes. That is pointless, because this document is never laid out and the editor decodes the bytes itself. Text and paragraph formats go through `findOrAddTextStyle` and `findOrAddParaStyle` with no ceiling. Paragraph length is never bounded.

I want the HTML path to share the limits the RTF reader now uses, rather than keep its own numbers. The table depth comes from `RVLimits::kMaxTableDepth`, and the cell cap in `table()` becomes `RVLimits::kMaxTableCells`. The local `kMaxTwips` can stay: 31680 matches 22 × 1440.

The regex goes. The input is passed through a sanitizer before `setHtml`, which records its own cuts. The converter already skips a table that would push `m_cells` past the cap, so an oversized table is dropped instead of failing the paste. I could keep the regex as a cheap early exit, but an early exit cannot report anything, and the new sanitizer step is the better place to keep the markup in bounds. The placeholder simply stops scaling, since the sizes live in the `RVPicture` anyway.

Styles go through `limitedParaStyle` and `limitedTextStyle`, with base 0 for text. A format beyond the sheet's limit then falls back to the plain style and is counted. A small `textStyleNo` helper covers both the run path and the empty-paragraph path. After conversion, `RVLimits::splitLongParagraphs` breaks paragraphs longer than the limit, and its count goes into `paragraphsSplit`.

Pictures have two places to shrink. In `loadResource` the decoded size can exceed `kMaxPictureSide`; I record that key in a `shrunk` set. In `block` the image format's width and height are doubles. The current `int(img.width())` before clamping can overflow on a huge declared value, so I clamp as double between 1.0 and the side limit, then convert. A picture counts as shrunk if either side was cut there or its key is in `shrunk`.

All of this collects into an `RVCuts` value. The sanitizer fills it first, the converter's `cuts()` are added, then the split count. `read` gains an optional `RVCuts *` and writes the total only when the pointer is given. Callers of `read` need a look: the paste path probably wants to pass a pointer and show the user what was cut. The header declaration has to change with the definition. `RVCuts` needs `operator+=` and the fields used here; I should confirm those exist where the RTF reader defines its cuts.

Tests should feed hostile HTML through paste and check several things. Peak memory stays bounded for a picture declaring an enormous size. A table over the cell limit no longer fails the paste. Thousands of distinct spans stop at the style limit with the plain style used after it. A megabyte paragraph comes out split. The reported cuts are non-zero in each of these cases and zero for ordinary HTML. The pasted body should also save and reopen whole.